Lazy drawing of packed tuples is limited to at most 8 components. Even then, every tuple that passes the first-byte test gets all its remaining draws and then the whole test. Wider tuples, up to 64 components, should also be drawn lazily. Tuples that passed the first bytes should be settled with fewer draws, stopping early as soon as the elements drawn so far already fail. This matters because most draw work goes to tuples that fail anyway.

Today the Kernels table of a path has lazy_min_width, the narrowest rows it draws lazily. The header caps lazily drawn tuples at kLazyMaxComponents = 8. Tuples that pass the test on their first bytes get all their draws from their jump ahead and then the whole test. I am raising the cap to 64 and letting each path set its own limit, so Kernels needs a lazy_max_components next to lazy_min_width. Its comment has to speak of the tests on the first elements, no longer a single first test.

For the rest of an undecided tuple, the generic route in tuple_series.cc draws one byte of every row at a time with draw_strided_bytes. It tests narrower rows after 2, 4, 8 bytes, which keeps a passing tuple's tests under twice its whole test. A wide SIMD path can do better by drawing a column of bytes and testing after each byte. So I am adding an optional finish_packed hook that takes the start streams, ColumnTables and the first bytes, and returns whether the tuple generates. Null means the tuple_series.cc stages are used. The generic route only calls it for widths of at most 8, which matches the comment's 2..8 bytes. Every path's Kernels initializer still needs a look so it fills both new fields. A test should check that lazy verdicts match eager ones for k up to 64, across widths, both with and without finish_packed.